When the app's window loses keyboard focus to another program, a text field still being edited keeps its edit. It gets no end-of-editing notice, its EditingDidEnd actions never run, and what was typed is neither sent nor kept. Losing the window focus should end the edit just as leaving the field does.

Today WindowHost::handle reacts to SDL_WINDOWEVENT_FOCUS_LOST only while mouseDown_ is set. It clears the flag and dispatches a Cancelled touch at lastMouse_. With no finger down it does nothing. Even with one down, the first responder keeps the focus, so the field stays editing and its delegate never hears didEndEditing. I want the host to drop the mouseDown_ condition on focus loss and hand the whole job to the application: it cancels the touch sequence and ends the edit of the focused text input. I would rather not have the host resign responders itself, because Escape and hidden panels need the same ending and it should live in one place. The application side ends the edit only when the first responder is a text input and does nothing otherwise. Clearing mouseDown_ unconditionally is harmless. Probably cancelSequence copes when no touch is in progress, but that still needs a look.

A test should run the window losing focus alongside the other ways of leaving a field: another field tapped, Escape, the panel hidden, the panel removed. For each, it should check that the field stops editing, that the delegate sees shouldEnd and didEnd exactly once, that EditingDidEnd fires once, and that later typed text does not reach the field.